Saving and reading files treats every path as a plain file, and that goes wrong. Saving over a symbolic link replaces the link with a regular file. A saved file loses its permission bits. A write-protected file is overwritten anyway. Reading a folder, device or pipe can hang or read garbage. An oversized input is cut short silently. Exporting to standard output or /dev/null does not work. Saves should keep links, modes and protection as the user set them, and refuse odd targets with a clear message. Interrupted saves should not leave clutter behind.

Today ReadFileBytes opens whatever the path names and returns at most maxBytes of it. A file that is too large is quietly truncated, so a caller like import-csv has to ask for one byte more and compare sizes itself. WriteFilesAtomically writes each target to a temporary file in its folder, syncs it, renames it over the target and syncs the folder. The rename is what makes the write safe, but it replaces the directory entry itself. A symbolic link becomes a regular file. The new inode gets the umask's mode rather than the old file's. A read-only file is replaced because only the folder's permission matters to a rename. Opening a pipe for reading can block forever, and opening a serial device can raise its lines. FileFailure carries only a path and a reason string, so callers can say no more than "file error.".

I add a FileProblem to FileFailure, covering Missing, NotRegular, TooLarge and WriteProtected, with Other as the default. That way the save path can show a "write-protected" or "not a regular file" message with an icon instead of the generic one. Reading becomes a stat before the open, so a folder, device, pipe or socket is refused without ever being opened. After the open, an fstat checks again in case the path changed in between. A file above maxBytes is refused as TooLarge rather than cut short. I also add ReadFileHead for callers that only need a prefix, because there the cap is wanted, not an error.

For writing, I resolve a symbolic link to its target and write the temporary file beside the real file, so the link stays. The target may not exist yet. I rejected the alternative of writing in place through the link, because that would give up the atomic rename. The temporary file takes the old file's permission bits, and the old owner when running as the superuser. A target that exists but may not be written is refused as WriteProtected. CheckWriteTarget exposes the same test so callers can refuse early. The temporary name becomes a hidden, fixed ".NAME.rv38-save" instead of the random suffix. SaveLeftovers lists that name, any kept files and the old "NAME.tmpNNNNNN" ones, so the next save can clear them. Character devices and pipes as targets are refused unless WriteOptions.devices is set and there is a single file. That is what lets export-csv write to "-" or /dev/null without replacing them.

The renames now happen in the given order, and the header has to promise that. SaveDataFile picks which of the data and channel files goes first from the old channel file's size, read through ResolveWriteTarget. The CLI commands switch to the new helpers: import-csv checks for TooLarge, and export-csv uses WriteOutputFile. The POSIX calls become unconditional, which drops the old __unix__ guards.

Edge cases I need to handle are a dangling link, a chain of links, a link into another folder (the temporary file and the folder sync belong there), a FIFO that must never be waited on, and a file swapped between stat and open.

Tests should pin down the following:
- A save through a link leaves the link and updates its target.
- Mode bits survive a save.
- A read-only file is refused untouched, with WriteProtected.
- A folder or FIFO is refused as NotRegular without blocking.
- An oversized file gives TooLarge.
- ReadFileHead returns a short file whole.
- Renames follow the given order.
- No leftover remains after either a failed or a successful save.